An animated GIF is now decoded frame by frame before the host has any idea how much memory the frames will need in total. A small file with many images can ask for far more frame memory than the host wants to spend. Each frame is found to be too much only after work and memory have already gone into it. Before anything is decoded, the host should be told roughly how much all of the file's frames will need, based on the file's block structure alone. The host can then refuse the load for want of memory, or let it go on.

Today scan_timing walks the block structure only to gather timing: the delay flags, the image count and the looping extension's count. Then the loader checks the logical screen against kMaxPixels and starts decoding. Nothing before that first decode tells the sink how much all the frames together will take. The FrameSink is gaining a plan call that takes a pixel count, and HostFrames forwards it as bytes at four per pixel. I need to produce that number and call it at the right moment.

I'll fold the count into scan_timing, since it already visits every image descriptor. The first image counts as the whole logical screen, because the first frame is the full composed screen. Each later image counts only the part of its rectangle that lies on the screen. area_on_screen clips the rectangle against the width and height read from the header at offsets 6 and 8. An image whose x or y is at or past the edge contributes nothing, and the clip never underflows. I use 64-bit sums so a file with many large images can't wrap the total. This is an upper bound on frame memory when each image is its own frame. It is deliberately not a decode, so it stays cheap. Counting every image as a full screen would overstate small-patch animations and make the host refuse files it could hold.

The plan call goes after the screen checks and before the decode loop. If it returns anything but VT_OK, I set m_sink_failed and return that code, so the host's own answer ends the load. A test should pin down a few cases: the first image counting as the full screen whatever its descriptor says, later images clipped at the right and bottom edges, an image placed entirely off screen adding zero, and a refusal from plan stopping the load before any frame is built.